A DLC package's entries below ".minecraft" are read by their own rules, not the rules every other pack route uses for its names. A name that the override folders of a ".mrpack" or CurseForge pack would place, or refuse, can be skipped or handled differently in a DLC. An unreadable folder name under ".minecraft" is silently ignored, while an unreadable file name is refused. The refusal also names only the part after ".minecraft/". DLC packages should read names exactly as the other routes do, and refusals should quote the entry as the package holds it.

Today `list_dlc_package_files` treats ".minecraft/" as a literal string prefix. It sets `has_root` when a name equals ".minecraft" or starts with that prefix. It skips every name that does not literally start with the prefix, then passes the remainder to `core::read_pack_path`. A folder entry whose remainder fails to read is quietly dropped. A file entry fails with UnsafePath, and that message and the launcher-state refusal both quote only the remainder. The override routes instead go through one helper that reads the whole entry name and judges it against a folder `PackPath`. So a name spelled differently but reading to something below ".minecraft" is skipped here, and the routes disagree on which names are valid.

I want the DLC listing to call that same helper, which I'm renaming from `override_entry_path` to `pack_entry_below`, since it is no longer about overrides only. It gets a root of `{".minecraft"}` marked as a folder. Its error propagates unchanged for files and folders alike. An empty result means the entry is not below the root, or is the root itself, and is skipped. I'm not keeping the prefix check beside it, because two readings of the same name are exactly what drifts. For `has_root` I read the full name and compare its first part with ".minecraft". That probably relies on a successful read never having empty parts, which I should confirm. The launcher-state refusal now quotes the full `name`. The header comment describing the listing needs to say it reads names via `pack_entry_below`.

Tests need to pin this down in two places. The archive-reading case for a NUL in a name should now expect ".minecraft/mods/n\\x00ul.jar" in the text. The pack-names matrix should gain a DLC package column, with ".minecraft/" as its folder, installed into an instance with `install_dlc_package`. That makes every tricky name give the same outcome there as in the override columns.